The de-esser sets up its HF smoother and DC blocker with hard-coded negative constants divided by the sample rate. Only comments say these mean 6340 Hz and 3 Hz, so they are hard to check or change. The cutoffs should read as plain frequencies, with the coefficients unchanged to the bit. The build should also fail if the atomics the audio thread reads are not lock-free.

Today `prepareToPlay` computes `smootherArg` and `dcArg` as precomputed −2π·f constants over `fs`. It then writes `a = 1 − exp(arg)` and `b = 1 − a` straight into `hfSmoother` and `dcBlocker`. The detectors next to them already use `setTiming(fs, …)`. I want the two one-pole filters to work the same way: the filter computes its own coefficients from a cutoff in Hz and the sample rate. That removes the opaque literals and the duplicated a/b arithmetic. A shared setter is better than keeping named constants per call site, because the formula then lives in one place. The risk is bit-exactness. The tests compare outputs with `EXPECT_EQ`, and 2π·6340 formed at run time may not round to the same double as the literal. I need to check that the setter reproduces the old `a` and `b` exactly, or else accept the tiny shift and confirm the tests still hold.

Separately, the audio thread only loads and stores atomic doubles, ints and bools, and it must never block on them. A file-scope `static_assert` on `is_always_lock_free` turns that assumption into a build failure on any platform where it would be false. In the tests, I want the out-of-range listen modes (3, −1, INT_MIN, INT_MAX) covered with `hfOnly` both off and on. The input is a quiet two-tone mix, so the gate stays closed and `active` stays false. The output should be x, or in HF mode the high band plus the low band added back. The test should assert that the split really changes the last bits and that `dcBlocker.state` stays zero.